Fitting text to a cell gets very slow when the asked size is absurd, for example a huge font size read from a damaged settings file. The search walks down one device pixel at a time, so it can make millions of layout tries before settling. A very large size can also overflow the pixel count. Fitting should stay quick for any asked size and give the same size as today.

Today largestFitting first tries the asked size. If that fails, it starts at the whole device pixel of em just below the asked size and steps down a pixel at a time while em stays above the floor in pixels, which is TextFit::floorPoints converted at the given dpi. It returns the first size that is smaller than asked and fits. When none fits, it returns min(asked, floorPoints). The cost grows with the asked size in pixels. The start is also computed by converting asked * dpi / pointsPerInch straight to int, so an enormous asked value does not fit in an int at all.

A smaller text fits wherever a larger one does, so I can halve the range instead of scanning it. I keep low as the floor pixel count, which is never tried, just as the old loop stopped at em > floorPixels. I set high as the asked pixel count, which is known to be too large, capped at 1e7 pixels so the value stays in an int. I keep the test points < asked, and I remember the best fitting em in an optional. If the asked size is at or below the floor, the range is empty and the fallback is unchanged. The halving relies on fits being monotonic. If some caller's fits is not, the result could differ from the old scan, so that is worth checking. Tests should show that a giant asked size finishes in a logarithmic number of fits calls. They should also show the result matches the pixel-by-pixel answer and that the floor fallback is kept.